The trailing comments on the round-field part's members are padded inconsistently: some have two spaces before `//`, and they sit in uneven columns. The rest of the sources also mix styles. The header should match the project's formatter output, so that formatting noise stops showing up in reviews.

In this class, `roomRefName` has its comment pushed out with several spaces. The float members (`assignedPart`, `inletTemp`, `outletTemp`, `partPower`, `partTubeLength`) line up their comments in one column. `refState` breaks that column and uses two spaces before `//`. That pattern looks like hand-alignment, not the formatter's rule. Elsewhere the formatter seems to want a single space before trailing comments, with consecutive comments aligned into one column. It also seems to keep long parameter lists on one line and to wrap brace-list elements one per line. So I'm reformatting the whole block to that style.

Behaviour does not change. Only whitespace inside this declaration block moves, and no member, initializer or type is touched. Other files get the same treatment: tests, the report header, the editor sources and the compression code. Existing tests should keep passing unchanged. A formatter check in CI would pin this down better than any unit test.